The menu bar test keeps its own table of every menu item: name, caption and shortcut. That table is written differently from how people write menus. A separator is an empty caption rather than "-". Each shortcut must match Qt's portable text letter for letter, so "Ctrl+o" fails where "Ctrl+O" passes. I want the table to accept a separator marked "-" and a shortcut in any written form that means the same key. The test should still prove that every shortcut, including the awkward Ctrl++ and Ctrl+-, is Ctrl plus one key.

Today MenuTreeHasEveryCaptionAndShortcut walks the File, Edit and View menus and compares each QAction with a row of the expected table. It checks the object name and three more things for each item. The text must equal the caption. An item counts as a separator exactly when the caption is empty. The shortcut, turned into QKeySequence::PortableText, must equal the expected string character for character. So the table has to spell separators as "" and shortcuts in Qt's canonical form. That is why "Ctrl+O" and "Ctrl+M" appear there even if the menu description probably writes them another way.

The string comparison is the weak part. Two spellings that Qt reads as the same key sequence fail the test, and the failure says nothing about the behaviour. It also shows only that Qt prints something, not that the written form became the intended key. For "Ctrl++" and "Ctrl+-" that matters, because a plus sign is both the separator and the key. I would rather compare key sequences: item->shortcut() against QKeySequence(QString::fromLatin1(expected.shortcut)). Then "Ctrl+o" and "Ctrl+O" are equal, and an empty shortcut gives an empty sequence on both sides.

For separators, I mark them "-" in the table, the common way to write a separator caption. I derive a separator flag by comparing the caption with std::string_view, since the captions are const char pointers and a plain == would compare addresses. That needs the <string_view> include. I check isSeparator first, against that flag, with the item's name in the message. Then the text must be empty for a separator and equal to the caption otherwise. The QAction made by addSeparator has no text, so a "-" caption must not be compared literally.

Comparing parsed sequences on both sides has a catch. If QKeySequence read "Ctrl++" wrongly, both sides would agree and the test would still pass. So after the loop I add fixed checks against sequences built from key codes, not strings. mFileLoad must be Qt::CTRL | Qt::Key_O and mViewMem must be Qt::CTRL | Qt::Key_M, which covers lower-case spellings. mViewPlus5 must be Qt::CTRL | Qt::Key_Plus and mViewMinus5 Qt::CTRL | Qt::Key_Minus, the two spellings where parsing is most likely to go astray. These checks pin what the written forms mean, while the loop pins that the menu uses them.

The rest of the test stays as it is. The table is still three menus of up to twelve rows. It still checks that every expected row was seen, and the File items keep their menu roles (QuitRole for mFileQuit, ApplicationSpecificRole for mFileAbout). The menu bar is also changing to hand its Ctrl-key refresh to a small helper object and to keep its actions in an index by row. Neither changes names, captions or shortcuts, so this test should need nothing more. Still, it is worth running with them to be sure bar.item() still finds every name.

In short, the test should pin down four things. Each item's object name matches, in order. Separators are exactly the "-" rows and have no text. Every shortcut equals the key sequence its written form parses to. Those written forms really are Ctrl plus a single key, checked against key codes rather than against another string.